When the MQTT broker stops answering while its TCP connection stays open, the transport goes on treating the link as healthy for about two keep-alive intervals. That happens with a hung broker, or with a relay that swallows every byte. A ping goes out after one interval of silence, and the connection is only given up when the next interval passes with no answer. With the default 30-second keep-alive, that is about a minute of publishes and requests going nowhere. A silent link should be dropped much sooner: after the keep-alive plus a short, configurable grace for the ping's answer. The drop should be logged as a warning, and the connection should then be made again through the usual reconnection path.

Today NetworkLoop relies on the MQTT client's own keep-alive to notice a dead broker. The client pings after keep_alive of silence and only declares the link lost when a second interval passes without the answer. The loop's wait is bounded only by kIdleWait and the next resubscription expiry. Nothing else in the loop watches how long the socket has been quiet, so a hung peer costs roughly twice keep_alive.

I want a separate deadline: drop the connection when nothing has arrived for keep_alive (clamped to at least kMinKeepAlive) plus a new ping_timeout option, defaulting to 10 seconds. That comes to about 40 seconds at the defaults. I could track the last receive time myself, but the client gives me no hook for every inbound packet, ping answers included. The kernel already keeps that count: getsockopt with TCP_INFO gives tcpi_last_data_recv for the fd from mosquitto_socket. When the fd is invalid, getsockopt fails, or we are not connected, I skip the check and return the full limit.

When the limit is exceeded, I log "<MqttAd> The broker has been silent for too long, dropping the connection" with silent_ms and call shutdown on the socket. I shutdown rather than disconnect because the client then reads the end of stream and runs its normal lost-connection callbacks and our reconnection with backoff. The check returns how long remains before the limit. NetworkLoop takes the minimum of that (plus a 50 ms margin, so it wakes just past the deadline), kIdleWait and the resubscription expiry as its wait. The options comment and the header declaration need updating. The keep-alive integration test should set keep_alive to 5 s and ping_timeout to 1 s, expect the loss within about 8.5 s rather than 12, check the warning is captured, and confirm that recovery still works once the fake broker answers again.